The report URL's query keys (Name, Type, Server, Post, Groups, Speed, and a Count and Expire key per hierarchy) are spelled out inline where the URL is built. A receiving service is now being written that has to parse and store exactly these keys, in the same order. With two copies of the key list, the client and the service can drift apart without anyone noticing. The key names and their order should be defined once and shared by both sides. The URL the client sends must stay exactly as it is today.

Today BuildReportUrl appends each pair by hand: "Name=" plus the URL-encoded Shift-JIS name, then "&Type=", "&Server=", "&Post=", "&Groups=", "&Speed=". It then runs one loop for the Count keys and a second loop for the Expire keys, building each suffix from HierarchyKeys. The key spellings and their order live only in this function. The new store keeps its report columns "in key order" and sorts by query key, so it needs the same list as a table it can index. Repeating the strings there would let the two sides drift.

I'll move the list into a shared header, report/reportkeys.h, with indices KeyName through KeySpeed, the KeyFirstCount and KeyFirstExpire runs, ReportKeyCount, and ReportKeyName(key). BuildReportUrl then fills a std::array of values indexed by key and emits them in one loop. The first key gets no leading '&'. I prefer this over keeping the two hand-written Count and Expire loops, because the loop order becomes the key order by construction. Only the name goes through UrlEncoder. The other values stay raw Shift-JIS, as they are now. The concatenation only works if ReportKeyName returns a QByteArray, since a plain const char* can't be added to "&". I need to check that.

The main risk is silent drift in the output. A slot the code never assigns stays an empty QByteArray and would go out as "Key=". The Count/Expire index ranges must not overlap, and ReportKeyName must produce exactly the old spellings. A test should build a URL from known fields and compare it byte for byte with the old format. That includes the key order with all Counts before all Expires, the single leading key without '&', and Post as "1" or "0".